The page panel repaints every label cell's text from scratch on each render. On a full sheet this makes scrolling, zooming and selection changes slow, even when no text has changed. Cells whose text, size and scale are the same as at the last render should reuse their last picture. For that to work, a rich text needs an identity that changes whenever its characters or their formatting change, and only then. Reading or laying it out must not change it. Two texts must never share it, including a copy and its source, while a move keeps it. Tests should hold these rules in place.

At present RenderPage paints each visible cell's text into one shared scratch QImage, sized one pixel larger than the target rectangle, and then shrinks it onto the page. It does this on every call, so the work grows with the number of cells and does not depend on what changed. RichText carries nothing a cache could key on. It owns a QTextDocument, a font list and a colour table, and nothing records when the document was last edited. That lack is the real gap. A per-cell picture cache is simple once a text can report "I am different now."

I plan to give RichText a Revision() number. It comes from a process-wide atomic counter and is bumped from the document's contentsChange signal, which fires for both character and format edits. A counter is better than hashing the text or comparing documents, because those would cost about as much as painting. A global counter, rather than one per object, means a copy gets a number no other text has ever held. Otherwise a freshly copied text could match a stale picture kept for a different text. The number sits in a separately allocated quint64 so the signal lambda's pointer stays valid when the object is moved. Move assignment then needs care: the old document, whose signal writes into the old number, must go before that number is replaced. Layout must not change the revision. Building and copying should also keep the document's layout idle so edits do not trigger a re-layout at an arbitrary width, and LayOut sets the real width. On the panel side, each cell stores its image, revision, device pixels per inch and height limit, and repaints only when one of them differs. Pictures for cells beyond the current labels-per-page are released.

Edge cases I expect: Clear and assigning another text must both yield a new number. So must self-copy assignment (t = RichText(t)), because the object now holds a different document. Read-only calls, including building a temporary copy, must leave the source's number alone. A revision of 0 is never issued, so the panel can use it to mark a picture as invalid.

The test should run a table of actions on a laid-out two-line text and check that the revision changes exactly when expected. The actions are: inserting or deleting characters, starting a block, applying italic, aligning a paragraph right, clearing, and the two assignments. Laying out at two widths and plain reads must not change it. Separately, the test should check that a copy, an assignment and their source all have distinct numbers. It should also check that a moved-to text keeps the number and still tracks later edits, which proves the signal connection survived the move.